The reasons a conversion way cannot run are plain English strings built wherever they arise: "cannot load …", "the pinyin table is not loaded", "no pinyin data". The rest of the interface is Chinese, and the document-file path already mixes a Chinese reason with an English "cannot load" one. Every such reason should be given once and shown in whichever language the user works in, Chinese or English. Tests should confirm that each reason reads correctly in both languages, not just that it matches one hard-coded English sentence.

Today wayUnavailable, WayResult::message and TextServices::dictionaryError are all std::string. The helpers phraseUnavailable and readingsUnavailable build their text by concatenating English, and applyOwnWay returns literals such as "the pinyin table is not loaded". Because each piece of text is fixed where it is made, the UI cannot pick a language. The only choice is to translate the English back, or to duplicate every site. I will switch these to a core::Message that carries a MessageId plus arguments and renders with in(Language). A file name like STCharacters.ocd2 then stays an argument while the surrounding wording is localised. The amount reader's refusals already come worded in Chinese, so they go through verbatim. The limit refusal becomes the AmountTooLarge id, so it gets an English form too.

In this test, dictionaryError becomes a CannotLoad message with the file name as argument. The loop still compares r.message with why, which now means message equality, so Message needs operator==. empty() is used for "available", and the printed failure trace should render in English. The spot checks should pin one rendering per language: "无法载入 STCharacters.ocd2" for Traditional in Chinese, "the pinyin table is not loaded" for Pinyin in English, and empty() for Upper.

Other callers also need updating. The clipboard tests compare rendered text and should check the Chinese forms. The pinyin data source error should render "无法载入 path：why". The document file code should render its messages in Chinese.